Pages that aren't UTF-8 are handled badly. A windows-1252 page gets written out as ISO-8859-1 unchanged, so curly quotes, the euro sign, dashes and similar characters come out as control characters. Pages in any other declared encoding are not converted at all. Input should be decoded properly and written correctly. Reported tag positions must still point into the original file, and an encoding the tool can't handle should produce a message.

Right now LoadHtmlText cuts the data at the first NUL and asks IsUtf8WithNonAscii whether the bytes are valid UTF-8 containing non-ASCII. If so, it sets utf8Output and the XML encoding property. Every other page goes to ParseHtml unchanged and is treated as ISO-8859-1. That loses the windows-1252 characters in bytes 128 to 159, and any other encoding is simply misread. I plan to have the reader decode the input up front. A page that is UTF-8, or is converted to it, gets UTF-8 output. Anything else stays windows-1252 bytes. An unknown encoding gets a message saying it was read as windows-1252.

Converting text changes byte offsets, so ParseHtml has to take an optional map and use it to turn text offsets back into file offsets for tagPos_. I only pass the map when it has checkpoints. On the writer side, Latin1 output changes each of the defined 128–159 bytes into a numeric reference. The five bytes windows-1252 leaves undefined pass through, and UTF-8 output doesn't change. IsUtf8WithNonAscii and its tests go away. The new tests pin down the references in every mode and the undefined bytes passing through.